The path policy misreports several things to clients and in the log. MKD replies put the path in single quotes with a colon, while clients expect the path in double quotes. Virtual links show up in a subfolder's listing whenever it is listed from home, and a link's line always shows a fixed mode instead of its target folder's. Log lines for MKD, DELE, RMD and rename are written when the action is checked, before it runs, so a refused or failed action reads like a success. Listings should be correct, and the log should record what actually happened.

Today a successful MKD answers with "257 '<path>': directory created.", the path in single quotes followed by a colon. Clients that parse the created directory out of a 257 reply look for it between double quotes, so I want "257 \"<path>\" directory created." instead. The 550 refusal for MKD keeps its current single-quoted wording. That case is a refusal, so no client parses a path out of it.

For listings, BuildClientListing adds a line for every virtual link whose folder exists whenever request.AtHome is set. The current test says outright that the links come with any argument given at home, so "NLST pub/" lists vlink inside pub, which is wrong. The links belong only to the home's own listing. That still covers a pattern like "NLST *.txt" at home, which should give a.txt and vlink. When a folder is named, with or without a trailing slash, its own contents should be listed and nothing else. A link named on its own, as in "NLST -a vlink", should list the target's contents. A forbidden folder like private should list nothing. The AtHome decision probably needs tightening where the request is built, and I still need to check that code.

LinkLine also hard-codes "drw-rw-rw-" for the detailed line. I will pass the link's Directory to it, stat that path and build the mode text with ftp::ModeText from the permission bits. If stat fails the line falls back to 0755, though that should rarely happen, because the caller already requires DirectoryExists. The date, size and owner columns stay fixed as they are. In the test I set Linked to 0750 and expect drwxr-x--- on the vlink line. Links whose target is missing, like "gone", must still be left out.

The logging fault is the larger one. LogClient runs at validation time, before the action, so a RNTO into private that gets "500 Cannot RNTO." still logs a plain sRFile line. The same goes for an MKD that fails because the folder exists, a DELE of a missing file and an RMD of a missing folder. I could check the filesystem after each handler runs, but that spreads outcome detection over every command and misses refusals made elsewhere. The reply is the one place that already knows the outcome. So validation will keep the key and file segments pending on the client, and a hook called on every reply will write the line then. The key gets a "Fail" suffix when the reply code is not a success. LogClient has to take the key as a std::string so it can carry the suffix. The hook must see every reply, including 221 and 226, which RewriteAnswer skips today.

The risks are stale state and unmatched replies. A pending entry has to be cleared once it is written, so the next reply cannot log it a second time. A reply with nothing pending must log nothing. Rename spans two commands, and the line should come from the RNTO reply, not from RNFR's 350.

The tests should cover both sides of each action. A second MKD of pub/made gets 550 and sFMakeFail. "DELE pub/none.txt" gets sFDelFail, "RMD pub/none" gets sRepDelFail, and the refused rename gets sRFileFail. The successful sFMake, sRepDel and sFDel lines must stay as they are. On the listing side I want to pin the NLST cases above, the link's mode, and the double-quoted MKD replies, including the virtual-root form "257 \"/pub/made\" directory created.".